An operator's stop does not reliably win over commands given before it. A client's start command that is still waiting to run, or jog values gathered just before the stop, can still reach the robot after the operator has pressed stop. The program then starts, or the arm keeps moving. This happens whichever source the stop comes from: remote client, console, display, PLC, Modbus or a function button. A stop must always cancel any start or jog that was issued before it, from any thread, so the robot stays stopped.

Today, command code 4 calls StopProgram and resets the jog values, and code 2 (and replay codes 61/62) calls StartProgram unconditionally. Jog values are merged from keys, the display and the active client, then handed on with SetJogValues. Nothing places these in time. A client command taken later in the main loop, or a merge that read values before the stop, therefore undoes the stop.

I will give every command a number from a monotonic counter. An operator stop raises a stop horizon to its own number with a compare-exchange loop, so it never moves backward. "Stopped since n" means the horizon is greater than n. A start checks this before and after StartProgram. If a stop landed in between, it stops the program again. I prefer this to taking one big lock around start and stop, because stops arrive on many threads and StartProgram may block. For jogs, a stop counter is raised under jogMutex while currentJogValues is cleared. The merge reads the counter first and hands its values on only if the counter is unchanged, and it clears them again if a stop slipped in during the hand-over. The stop then calls listeners outside the listener lock, so each source can drop its own jog values and queued starts. The client reader stamps each chunk it reads with a sequence number, and RunCommand returns whether the command ran.

Tests should cover these cases. A start numbered before a stop returns false and leaves the program stopped. A stop racing StartProgram ends stopped. Jog values read before a stop never survive it. A stop with sequence 0 gets a fresh number. Listeners receive the stop's sequence.